Failure messages for photos are built from a PhotoImage that holds the result of its last operation. Now that imaging operations return their outcome as a value, the messages should come from that outcome instead. The "not a JPEG or BMP picture" wording should also follow the formats the imaging code actually reads, so it stays correct if that set of formats changes.

Today PictureFailureInWords takes a PhotoImage and reads failure, failureError, sourceWidth/sourceHeight, multiScan, progressive and targetHeight off it. PhotoImage is being reworked so it keeps nothing between calls, and Load now returns a PictureOutcome with a status, a source PixelSize and a boxHeight. That leaves the describer with nothing to read from the image, so it has to take the outcome directly. WhyNoThumbnail changes along with it. It loads with kImportThumbnail.box() and checks ThumbnailSizeFor on the decoded size. When no size fits, it sets kNoFit and boxHeight on the outcome and describes that, instead of scaling a PhotoImage and setting its failure field.

The "not a JPEG or BMP picture" text is currently written out in two places, in the kNotAPicture case and in PictureProblem. I'm putting it in one NotAPicture function built from FormatNamesInWords, so the wording follows the format table. That table is the same one Load decodes through, which is better than keeping a second literal in sync by hand. The write and read cases still fall back to "input/output error" when the status code is ERROR_SUCCESS. Tests should check that NotAPicture still reads "not a JPEG or BMP picture" with the current formats. They should also check that a kTooLarge outcome includes the size and the progressive or multi-scan note, and that kNoFit names the box height.